Every session carries its own copy of the settings table (labels and values for gull count, game speed, MP speed and game time), built at run time. A freshly made session has empty labels and all-zero choices until an init call runs, so forgetting it silently gives wrong settings. The table never changes, so it should be fixed data shared by all sessions. A new session should already hold the standard defaults, and the menu should still be able to put every choice back to its default on each start.

Today `Session` holds `SettingTable` as a 4×5 array of `SettingEntry` whose `Label` is a `std::string` in Windows-1252. `InitSettingsTables` fills it and sets `SettingChoice`. The labels and values are constants: wenige/mittel/viele for gulls, langsam to turbo for the two speeds, and 1:30 to 12:00 for game time. So I move them into one `inline constexpr` table, `kSettingTable[choice][setting]`. That makes `Label` a `std::string_view`. All the labels are plain ASCII, so nothing needs Windows-1252 treatment; the comment should say so. The defaults move into the member initializer of `SettingChoice` as {0, 1, 1, 2, 0}, which gives 25 gulls, speed 100, MP speed 5 and 1:30. The init function only resets choices, so I rename it `ChooseDefaultSettings` to match what it does. The main menu calls it on each start, and the tests and benches call it after making a session. The gull count has no fourth choice, so that slot stays a default-constructed entry with an empty label and value 0. `CycleSetting` probably wraps gulls after three choices, but that still needs a look.

With a `string_view`, `.Label` no longer converts implicitly to `std::string`. `DrawSettings`, the test `Label` helper and the cycling test need explicit construction (`std::string(...)`, `emplace_back`). `ChosenSetting` keeps its contract: a choice outside 0..3 throws `RuntimeError`. Tests should pin the default values, one full cycle that wraps, and the throws for 4 and -1.